The tests still lean on bare magic values and string keys. An output kind is compared against the number 2, a main-screen command is looked up by its Korean caption, and the alarm queue header is included from a location that no longer matches where it belongs. That makes the tests fragile and hard to read. They should name what they check, the same way the rest of the test suite is moving to.

In this weighing-start test file, two checks depend on raw values. One counts the shipping-office frames by testing that a sent item's kind equals 2 and its text is "B". The other reads the start button's colour through rig.mainScreen.commands["계량시작"]. If the numbering or the caption changes, these tests break or quietly check the wrong thing, even though the behaviour hasn't changed. The sibling test files are switching to OutKind::ShippingFrame, OutKind::PrintPiece and Command::WeighingStart in place of kOutputShipping, the literal 1 for print pieces, kStartCommand, and the similar constants. So I'll use those same names here and not keep a local constant for 2 or for the caption.

The alarm queue header now lives under core rather than control, as the discharge tests' include shows, so this file's include moves too. The assertions should stay as they are. Exactly one "B" frame is expected after 0.3 seconds, and the weighing-start command still shows kRed. The raw Lamp[2][1] check and the card lamp check stay as they are. Whether sent.kind now holds the enum type, or something comparable to it, still needs a look in the output rig.